Keyboard and focus behaviour in the Qt form window drifts from the form model. Tab and Shift+Tab follow Qt's own order, not the form's, and skip Validate. A key an inner control ignores reaches its container and fires that container's handler. Typing into a widget the model doesn't hold as focused bypasses the focus move. Switching tabs by click, wheel or Ctrl+Tab skips the check on leaving the current box. Focus can be pushed to a widget on a hidden tab. Locked or disabled boxes, including boxes inside a disabled frame, still look typeable. Enter on a grid row does nothing, where it should act as a double click.

Today the window hands much of the keyboard to Qt. At construction `set_tab_order` chains every focusable widget with `QWidget::setTabOrder` in view order. `build_controls` drops non-tab-stop widgets to `Qt::ClickFocus` once, so a later change to the tab stop is never seen. Tab is a key with no code, so `key_pressed` returns false on it and Qt moves focus itself. That move never passes through the model's focus logic or its Validate. The program's own sent Tab does go through the model, so the user's Tab and the program's Tab can disagree.

`key_pressed` has a second gap. The event filter sits on containers as well as their children, so a key the focused child leaves alone bubbles to the container, and the container offers it to its own handler. I'll check `QApplication::focusWidget()` and bail out when the focused control is a different one. I also want typed keys to land where the model thinks the caret is. If `form_.active_control()` isn't this control, I first try `reach(control)`. If that is refused, I swallow the key and put the focus back with `show_focus`. Tab itself, without Ctrl, Alt or Meta, becomes `form_.send_tab(backward)`. A `moving_focus_` guard keeps a nested Tab from re-entering while the model moves focus. With that in place, `set_tab_order` can go. Qt's order no longer decides anything.

Tab stops still matter to Qt for click-versus-tab focus policy. So the view should own that: a `show_tab_stop` on `ControlView` remembers the widget's original policy and toggles `ClickFocus`. It runs from `apply_all` and again when `Locked` changes, since the model probably ties the tab stop to the lock. Locked and enabled state also drive colour. The model gains `shown_back_color`, which turns the default window background into button face for a text box that can't take typing. That covers the box itself being locked, or being disabled anywhere up its parent chain. Because a frame passes its state down, a change to `Locked` or `Enabled` must reapply `BackColor` on every view whose ancestor chain includes the changed control, not just on the control itself.

Tab switching is the other leak. `user_chose_tab` calls `user_select_tab` unconditionally. I'll guard it with `reach(control)`. The model side now also asks `user_move_focus` and reports whether the tab actually turned. Qt can also turn tabs before that callback runs: a press or double click on another tab in the bar, the wheel over the bar, Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown. A virtual `turns_tab` on the view lets the tab control name those events. The filter swallows them when `reach` fails. In `show_focus` I skip controls that can't take focus, so a widget on a hidden page is never focused.

Grids need Enter mapped to a double click. For a row of at least 1, the current cell goes through `user_clicked_cell` with the double-click flag. Row 0 is presumably the header, so Enter there does nothing. The CommandButton Enter path stays as it is.

Tests should pin down several things. Disabled and locked boxes show button face, and so does a box inside a disabled frame. Return on a grid row logs a DblClick after the EnterCell. Tab follows the model's order and respects a refused Validate. A tab click is refused while Validate holds the focus. A key ignored by a child never reaches the container's handler.